Compression is slower than it should be on ordinary text. The run-length check runs at every input position and branches on whether the next byte repeats the current one. In prose, doubled letters make that branch hard to predict, and almost none of them lead to a run long enough to encode. The hash-table loop also seems to reload the table pointer after every output store. I want the compressor faster on such input, and the compressed output must stay byte-for-byte identical for every input, including buffers that end partway through a run.

At each position, Compression compares source[x + 1] with current. If they match, it sets run to 2 and scans forward up to min(kMaxRun, n - x). Any pair like "ll" or "ee" takes that branch, but only runs of kMinRun or more are worth encoding, so for text the branch is close to random and the scan is almost always wasted. My plan is to rule out short runs with no per-byte branch. When at least kMinRun bytes remain, I compare two 8-byte loads (load8 at x and at x + 8) against current broadcast through a 0x0101… constant. The byte scan then runs only if all sixteen bytes match, or if too few bytes remain for the loads. The scan starts from run = 1 in both cases, so the length it finds is exact. I keep the scalar tail because there the loads would read past n.

This depends on two things I still need to check. First, kMinRun must be at least 16, or the loads read beyond the buffer and miss valid runs. It probably is 16, and a static_assert would pin it. Second, a run below kMinRun must not affect anything downstream. Such a run now reports 1 where it used to report its true length, so I have to confirm that the rest of the loop only acts on run when it reaches kMinRun. I also want hash_ copied into a local pointer: stores through dest are uint8_t writes and may alias anything, so the compiler reloads the member on each access. The loop's hash_[h] reads and writes then go through that local.

Tests should show the output is unchanged. They should cover text full of doubled letters, runs of exactly kMinRun - 1, kMinRun and kMaxRun, a run that starts fewer than kMinRun bytes before the end, and very short inputs.